During a programming run the progress output behaves badly at phase starts and at the end. In a log it probably prints "Прогресс: 0 %" each time a phase begins and again when the finishing step resets the gauge. In a terminal the bar drops back to empty at those moments, so the run can end showing 0 % instead of 100 %. The log should get a line only for each ten percent reached. The terminal bar should stay where it stood until the next phase moves it.

In log mode, `ProgressPrinter::Show` turns the percent into a step of `kStepPercent` and prints whenever the step differs from `last_step_`. A fall from 100 back to 0 changes the step, so every phase start gets a 0 % line. The test's old count of 2 * 11 + 1 newlines reflects this. The finishing step resets the gauge with `SetGaugeMax(100)` and `SetGauge(0)`, which probably adds one more 0 % line. In terminal mode the bar only skips redraws when the percent is unchanged. So a 0 redraws it empty, and the reset wipes the 100 % bar just before the status line.

I want to treat any fall to 0 as "keep what is there" instead of trying to tell a new phase apart from the final reset. Both cases need the same result, and the phase hint line already says what is happening. In the terminal, `Show` returns early when the percent is 0 and `last_percent_` is above 0. In the log, a first call, or any percent below `last_percent_`, sets `last_step_` back to 0. The log also updates `last_percent_`, so a 0 prints nothing and 10 % prints again in the next phase. The first 0 of the very first phase still draws the empty bar in the terminal, because `last_percent_` has no positive value yet.

The test helper `DriveGauge` should copy the real finishing reset. The log test should expect 2 * 10 + 1 newlines and no "Прогресс: 0 %" anywhere. The terminal test should expect 101 + 100 carriage returns, and "100 %\n" should still come directly before "Отключите USB!".